The light marker currently copies its full HDR colour into both the colour output and the bright (bloom) output. Bloom then glows with the light's whole colour instead of only its overbright part. The bright output should hold just the share of the light above a luminance of 1, so that bloom tracks how far the marker exceeds display range.

Today the light marker's shader writes the same HDR colour to attachment 0 and attachment 1. The test checks At(top).r at 8.86 and At(top, 1).b at 1.33, which is the unscaled blue channel. Feeding bloom the full colour means that a marker just at luminance 1 still blooms, and that the bloom strength does not follow how much the marker is over range. The fix is to scale the colour written to the bright output by (luminance − 1) / luminance. I compute luminance with the Rec. 709 weights 0.2126, 0.7152 and 0.0722. I expect the shader change itself is probably in the light marker's fragment shader, and that needs a look. Scaling by the excess ratio keeps the hue and removes the sub-1 part. Subtracting 1 from each channel would shift the colour instead. Below luminance 1 the factor goes negative, so the shader should clamp it at zero. That is worth checking.

In the test, the colour output stays at 8.86. The depth attachment check against Clip(top).w / 725.0f is unchanged. The blue check on the bright output becomes 1.33 × (L − 1)/L, with L computed from 8.86, 3.45 and 1.33. I use EXPECT_NEAR with a 1e-4 tolerance rather than an exact float compare, because the shader's arithmetic may round differently. I also rename the test to describe the new behaviour.